The DVD kinds in the MPEG kind table (720×576 at 25 fps and 720×480 at 30000/1001, MPEG-2 video with AC-3 sound) are written in the plain VOB program-stream form. That form can put a sound frame's time stamp on the pack after the one holding the frame's header, which DVD players do not expect. DVD output should be packed the way DVD players read it. Separately, an audio sample with a start time far out of range must not make the audio-start alignment arithmetic overflow.

Today both DVD rows in kMpegKinds carry the name "vob", with 2048-byte packets and a 10080000 mux rate. That name probably selects the generic VOB program-stream muxer, which lays out packs without DVD-Video rules. An audio frame can then start in one pack while its time stamp lands on the next. I want these rows to name the DVD-Video form of the muxer, "dvd", which should pack the stream as players expect. Every other field stays as it is. I rename the two rows rather than add new ones beside them, because keeping a "vob" path for DVD-sized output would still produce the faulty layout. I need to check any other code that looks the kinds up by name, and any user-facing choice that spells "vob", so nothing still asks for the old name. A comment on the rows will say why "dvd" is used.

In WritePacket, when priming is cut, the code passes sample.m_rtStart minus priming to AlignAudioStart. priming is rescaled from initial_padding and is probably never negative. A start near INT64_MIN would make that subtraction overflow, which is undefined. I will subtract only when start is greater than INT64_MIN + priming, and otherwise pass start unchanged. AlignAudioStart presumably refuses such a far-off time, but I still need to confirm that.

Tests should check that DVD output is produced by the DVD-Video muxer and that each audio frame's time stamp sits on the pack with its header. They should also feed an audio sample at or near INT64_MIN with priming cut and check that nothing overflows and AlignAudioStart refuses the time.